Some string-building expressions in the phone page code are not laid out the way the project's formatter wants. A few lines are wrapped where they would fit on one line, and one line in the player page runs past the width limit. Running the formatter over the file therefore produces noise, which buries real edits in review. The file should match formatter output exactly, with no change to behaviour or to the HTML produced.

The file builds HTML by concatenating `u"..."_s` literals with runtime strings. `hiddenToken` splits its return expression across two lines even though it fits on one. `PhonePairPage` puts `target` on a line of its own between the form's opening literal and the button markup. In `PhonePlayerPage`, the line that appends `hiddenToken(token)`, the state paragraph and `stateText(status)` is too long. These wraps probably date from a different column limit or from hand edits, and the formatter now disagrees with all three.

I am only re-wrapping. Each expression keeps the same operands in the same order. Adjacent literals such as the `u`-prefixed button markup and the unprefixed script tag still join at compile time with a single `_s` suffix, so the strings stay byte-for-byte the same. I am not reworking the concatenations into `arg()` calls or a template. That would be a behavioural change worth reviewing on its own, not something to mix into a layout pass. The cleanest choice is to accept whatever the formatter emits rather than hand-tune breaks it would undo.

The neighbouring test and helper sources need the same treatment: the long `QVERIFY` in the pairing test, a `newRow` call, and a ternary in `canonicalName`. The abandoned-connections test is also being reworked at the same time, but that is separate from this file. No new test is needed here. The existing pairing test already checks the `method="post" action="/m/pair/…"` fragment, so it should catch any accidental change to that fragment.